Under heavy chat the server spends too much on each member. Every relayed line is queued to every member on its own, each chunk leaves the socket in many small sends, and a burst of logins can set off a user list each time. I want fewer, larger sends and paced user lists, while a new list still reaches even a backlogged slow reader ahead of waiting chat.

Right now HandleLine escapes each chat line and loops over a copy of Members, calling QueueChat once per line per member. A read holding many lines therefore costs lines times members queueings. The user list is tracked only by a bool, UserListChanged, which probably triggers a broadcast on every change. I will collect the escaped chat lines of one read in a Relaying string and hand them to each member in one QueueChat call. Anything that is not chat must go after the lines before it, so it has to flush that string first: a login, a departure, or an over-long line's refusal. ReadFrom then flushes once more at the end, and it has to break rather than return when the sender is gone, so that final flush still runs. This keeps the order without giving each line its own queueing.

For lists, I replace the bool with LastListMs and a single-shot ListTimer that fires BroadcastUserList when the next list is due. Stop must stop that timer. The client socket also gets a block size of two chunks, so one chunk goes in one send. The load test should pin down that after a long burst to a slow reader, a login's list still comes first within a bound.